When a configuration bounds one of the methanol plant unit's named results in a Constraint statement, nothing tells the rest of the configuration code what unit that result is in. Primref_effekt, for example, is computed in MW. The wanted outcome is a way to look up the unit of each such result. Results that have no unit, and names the models do not compute, should give an empty answer. With this, messages and checks about those bounds can name the unit the models actually use.

Today the header declares only the ExModel statement handlers, such as ExModelConstraintStatement. They pass through to the Outside handlers with kExModelDialect and carry no knowledge of the units the methanol models compute their results in. The catalogue strings already carry units for other bounds, for instance bar for the TVP bounds. The ex-model constraint names are free text, though, so the catalogue cannot list their units. I will add a lookup keyed by result name, returning std::string and taking std::string_view. The header then needs string and string_view.

The implementation is a small static table: Primref_effekt is MW, Sekref_temp is C, Føde_massestrøm and Føde_karbonstrøm are ton/h, and Preref_H2 is %. Anything else returns empty, which covers both unitless results such as ratios or sums of fractions and names the models do not compute. Callers must treat empty as "no unit". Føde contains a non-ASCII letter, so the comparison is byte-wise; a test should pin that it matches the UTF-8 spelling. Tests should also check one known name and one unknown name.